The main window still builds and manages the "other filters" group box by itself: the sort-order combo, the free-word edit and the seven employment-type checkboxes. Their setup, tab order, double-click select-all on the word box, settings load/save, search snapshot and clear handling are spread through the window class. The place and category areas already live in panels of their own. The filters should get the same treatment so the window only coordinates. This has to keep the visible layout, the saved settings format, the keyboard order and the search behaviour exactly as they are today.

Right now TFrmMain creates grp01 directly in CreateConditionControls. Inside it go lblSort and cmbSort, filled from kSortOrders with index 0 selected and the input method switched off. Then lblWord and editWord, limited to 200 characters, with input method enabled and the window installed as its event filter. Then chkOpt1..chkOpt7, placed at kOptionPositions, with a stylesheet that narrows checkbox spacing to 2px. The window overrides eventFilter only so that a double-click on editWord selects all. These same widgets come back in LoadSettings, SaveSettings, TakeSearchSnapshot, btnClearClick and the tab-order chain in CreateControls. PlacePanel and CategoryPanel already hold their own widgets and expose TabOrder, Clear, Restore and CheckFlags, so the filter group is the only condition block the window still runs by hand.

I'll move all of it into a FilterPanel owned through a unique_ptr, the same way places_ and categories_ are owned. The constants, the widget construction, the double-click handling and the 2px style all go inside the panel, and the window loses its eventFilter override. The panel needs TabOrder (cmbSort, editWord, then the seven boxes, matching today's order), Clear (empty the text, sort back to index 0, uncheck every box) and DescribeSearch. DescribeSearch must fill EmploymentTypes, FreeWord through ToSjis, and SortOrder clamped with std::max(0, …), the same way the snapshot does now. I could have kept one small accessor per widget on the window, but that would leave the settings and snapshot logic tied to widget internals. A panel with verbs matches the pattern the other two already use.

Settings load and save touch all three panels. The no-file fallback calls SelectFirst on places and categories. ConfigSettings also mixes Word, Sort and Options with Area, SelArea and Category. So I'll pull LoadSettings and SaveSettings into free functions, RestoreConditions and SaveConditions, that take the path and the three panels. That keeps the window methods to one line each. Putting the whole thing inside FilterPanel would be wrong, because it isn't only the filters' concern. The restore must keep the existing order: filters first, then places_->Restore, then categories_->Restore. It must also keep the no-settings fallback.

The tab order gets simpler. I'll concatenate the three panels' TabOrder results with btnAction, btnClear and btnCancel, then chain setTabOrder over the whole list. That produces the same sequence the old hand-written loop built. CreateControls also looks up controls by name for lockedDuringRun_. Those names are probably "grp01" or children like "cmbSort", so the panel must keep the same objectName values and keep them parented under this window, or that lookup will throw its logic_error. btnClearClick still clears filters before categories and places, because places must come last to take the focus.

In the header I can drop the forward declarations for QCheckBox, QComboBox, QGroupBox, QLineEdit, QListWidget, QToolButton, QTreeWidget and QTreeWidgetItem, plus the category_tree include, and declare FilterPanel instead. I need to check that nothing else in the file still names editWord, cmbSort or chkOpt. I'll also confirm that any ToSjis/FromSjis use left in the file still has its include.

Tests should pin a few things. The tab sequence from the last category control goes through cmbSort, editWord and chkOpt1..7 to btnAction. A settings round trip keeps Word, Sort and all seven Options. A missing settings file still selects the first place and category. Clear resets the sort to index 0 and unchecks all boxes. Double-clicking the word box selects all of its text. The snapshot gives a non-negative SortOrder.